When escaping is off, writing an outgoing packet must refuse values that hold control or high bytes. A raw "~" earlier in a value, or in an earlier parameter, seems to let such bytes after it through unchecked. The writer should refuse every such packet and leave the output empty.

Today the test for refusing bytes outside text covers only two plain cases: a tab and a lone 0xE9. With escaping off, Outgoing::write copies values as they are. The byte check probably relies on the same scan the checksum uses, and that scan seems to stop early at a "~", apparently treating it as the final tilde. So a control byte or high byte that comes after a raw "~" never gets checked. I would make the validation go over every byte of every value on its own terms and not reuse the checksum's stopping rule. Tying the check to the checksum scan is exactly what lets it miss bytes.

For the test I'll turn the case into a table run under SCOPED_TRACE, with a fresh Outgoing and output string per row. Each row asserts that write returns 0 and that the output stays "". Rows: a tab; a high byte; a control byte after a raw tilde; a high byte right after a tilde; and a tilde in one parameter followed by 0x7F and 0x80 in a later parameter. The Packet-level test for encoding with escaping off probably needs the same cases too.